The simulated open-platform gateway only ever gives well-formed answers. Because of that, the collector's handling of bad gateway answers can't be tested end to end. The cases are item addresses in schemes other than http(s), titles carrying terminal control bytes, answers nested far deeper than any real one, and refusals whose message holds control sequences plus a line break that would fake a second log line. I want certain search keywords to make the simulated gateway answer in each of these ways. Then tests can check what the collector writes to its log and to the page.

Right now GatewayAnswer gets the catalogue items for the query from PromotionItems. It applies the has_coupon filter, turns each item into JSON with ItemJson, and wraps the list in the tbk_dg_material_optional_response shape. Every answer is well-formed, which leaves the new checks in the answer parser nothing to catch. Those checks are the http/https test on addresses and the nesting-depth count made before parsing. I'll add three keyword prefixes, matched with starts_with on the q parameter. A prefix match lets a test add more to the keyword, for example escape bytes, and still reach the same answer. I check them after the items are computed and before the coupon filter.

For hostile links I take the first four items and damage one field in each. The first gets a javascript: url and loses its coupon_share_url, so the link has to fall back to url and that fallback gets checked too. The second gets a data: coupon_share_url. The third gets a pict_url whose scheme is in mixed case, to test matching without regard to case. The fourth gets a title with OSC and clear-screen bytes. This indexes list[0] to list[3] directly, so it relies on the query giving at least four items. I still need to check that against the catalogue. For the deep answer I write the body as text, not as a json value: kDeepAnswerLevels opening brackets and then the same number of closing ones. Building that nesting as a json value would be slow and recursive. Starting from Json() keeps the usual response setup. The control-message case returns Refusal with code 15, a message holding OSC 52, a clear-screen, CRLF and a forged "未生成页面" line, and a sub_code with a C1 CSI.

The tests should pin the exact log lines. Each dropped field should be named with its item number, the deep answer should be reported as nested too deeply, and the refusal should be logged on a single line with its control bytes replaced by "?".